A cluster's cached screen range decides whether it can still trust a projected point. Today it checks the world's address, left, top and resolution, and that no projection hook is set. That check is costly in a per-vertex path. It is also fragile: a freed world can be reused at the same address, and some changes to projection are not caught. The cache should be valid exactly while the world's position-to-pixel mapping is unchanged.

Right now, TScreenRange keeps a world pointer and copies of the world's left, top and resolution, and the cluster rows keep a world pointer and copies of its top and resolution. RangeHolds compares all of them and also checks that OnProjectionLatLngToXY is empty. This is several loads and compares on a hot path. A pointer match also says nothing if one world dies and another is allocated in its place.

I want a single number in TQVWorldInfo that moves whenever what LatLngToXY returns can change. That covers setleft, settop, UpdateRes (which zoom and tile size go through) and setting the forward projection hook. Width, scale, pointer position and the inverse hook should not move it. The number comes from one process-wide atomic counter, fetch_add starting from 0 with relaxed ordering, and adds one so 0 is never handed out. Then 0 can mean "unknown" in the caches. Because the counter is shared, no two worlds hold the same value, even across threads.

Relaxed ordering is enough here, since only uniqueness matters and not ordering. The caches then store just the revision. One assumption needs checking: a fresh world must get a nonzero revision, which probably means its constructor runs UpdateRes.

A test should confirm four things:
- every setter that changes the mapping revises;
- the others do not;
- a fresh world's revision is nonzero;
- it differs from another world's revision.